The keyboard-access tests check that every interactive control on the main screens has an accessible name. They never check the modal dialogs. The create-project, settings, theme picker, revision history, confirmation message and keyboard shortcuts dialogs can ship a button or field that a screen reader announces only as "button" or "edit", and nothing would catch it. We want the same guarantee for each of these dialogs. Every control a user can reach should carry a name, and a regression in any single dialog should fail visibly and point to that dialog.

Today `everyControlHasAName` drives the app from the projects screen into a project detail screen. It runs `unnamedControls` over the whole app and expects an empty list. That covers whatever is reachable through the navigator. The dialogs are separate top-level widgets that only appear after specific actions, so they never fall under that check. Reaching each one by simulated clicks through the app would be slow and fragile, and it would tie the naming check to unrelated navigation.

I would rather build each dialog directly and run the existing `unnamedControls` helper on it. A data-driven test fits best. `everyDialogControlHasAName_data` lists one row per dialog: create, settings, theme, revisions, message and shortcuts. The test body builds the matching widget into a `std::unique_ptr<QWidget>`, shows it, and asserts the list is empty. The failure message joins the offending control names. Each dialog gets its own row name, so a failure reports which dialog broke without any extra effort. Showing the widget probably matters, because `unnamedControls` may skip hidden controls.

Each dialog needs plausible constructor input. `CreateProjectDialog` and `RevisionHistoryDialog` take callbacks, and a no-op lambda will do. `SettingsDialog` takes a theme name string. `ThemePickerDialog` can use `m_app->themePreset()`, and `KeyboardShortcutsDialog` can use the app's shortcuts provider. For revisions I build a `Drawing` with a name and a single default `RevisionEntry`, so the history list has at least one row; an empty list might hide per-row controls. For `MessageDialog` I fill in title, text, cancel and confirm labels so both buttons exist. I still need to check the exact constructor signatures and `Content` field names, and the new headers have to be included in the test.

This test will probably expose real gaps. Some dialogs likely have icon-only buttons, line edits without a buddy label, or list views with no accessible name. Those dialogs need `setAccessibleName` calls, or labels wired as buddies, so the test passes. The test should pin down one thing: with realistic content and the dialog visible, no focusable or interactive child lacks a name. It should also stay independent of navigation, so it keeps working when the app flow changes.